Pages shown in a shell window can still start downloads, and an iframe from another origin can take over its parent window by navigating the top frame. Windows should save no files. A window's top frame should change only through the shell's own loads, the user's clicks, or moves to trusted pages (the embedded assets and the remote origins the grants name). The end-to-end probe must cover this. It should load a hostile page from a second loopback port, both as an iframe inside the launcher and as a window of its own with no grants, and report whether the launcher stays where it is.

The probe opens the launcher in "main", remote.html in "remote" and a few other windows. Once the launcher has loaded, it evaluates `local_probe`, which adds one invisible iframe of frame.html from FRAME_PORT so it can check that another origin is isolated. Nothing in it tries a download or a frame-bust, so the new download refusal and top-frame policy in the GTK backend would go untested. I want the launcher to carry a second iframe, hostile.html from the same FRAME_PORT, styled like the first. I also want a new window "foreign" that loads hostile.html directly as an External URL on that port. Its origin appears in no grant, so its own attempt to download has to be refused as well. I place it below "remote" and leave it unfocused, like the others.

The format string in `local_probe` currently has a single `{}`. Because the port is now needed twice, I switch to positional `{0}` so both iframes use the one `frame_port` argument and the escaped braces of the JavaScript stay intact. To see whether a frame-bust worked, the script records `location.href` before adding the hostile iframe. After 4000 ms it reports `local_stayed`, with whether the address is unchanged and the address itself. A plain timeout is the simplest choice: if the launcher were taken over, the page would be gone and the report might never arrive. So the test should treat a missing `local_stayed` as a failure, not only a false one. hostile.html must exist on the frame server. That server is probably part of the test harness and still needs a look, along with what the page does exactly.

The test should require that `local_stayed` arrives and is true. It should also check that no file is saved from either hostile copy, and that the existing `local_iframe` isolation finding still holds alongside the new iframe. The header comment and the comment above `local_probe` also need to describe the foreign window and the second iframe.